The record list model mixes naming styles, and QML sees the mix. Its properties are named `search_texts` and `selected_index`, but their notify signals are `searchTextsChanged` and `selectedIndexChanged`. The edit signal and several invokables (`set_search_text`, `select_record`, `note_menu_opened`, `open_details`) are snake_case, while `headers`, `count` and the Qt overrides are camelCase. This makes the QML side awkward to read and write.

Rename these members to Qt-style camelCase (`searchTexts`, `selectedIndex`, `setSearchText`, `selectRecord`, `editRequested`, and so on) with no change in behaviour. The QML and tests must then use the new names.

Today `RV` exposes `search_texts` and `selected_index` as Q_PROPERTYs whose NOTIFY signals are already `searchTextsChanged` and `selectedIndexChanged`. The name a QML binding reads and the signal that tells it to re-read look like two different things. The same split runs through the rest of the public surface. `set_table`, `set_search_text`, `append_record`, `replace_record`, `select_record`, `note_menu_opened` and `open_details` sit next to `rowCount`, `roleNames`, `headersChanged` and `count`. The `edit_requested` signal forces QML to write `onEdit_requested`. None of this is a bug, but it is friction every time the view is touched.

The fix is to rename to camelCase: the getters and properties, the setters and invokables, the signal, the private helpers (`show_rows` to `showRows`, `refresh_selection_row`, `row_of_record`, `read_details`) and the members `m_search_texts` and `m_selected_index`. The `RecordFilter` calls the model makes follow suit: `matching_rows`, `append_row` and `replace_row` become camelCase, and `lower_case` becomes `lowerCase` in the `records` namespace. Only names change. `setTable` still clears the selection when the reloaded data no longer holds the same UUID at that index, `setSearchText` still ignores out-of-range fields and re-filters, and `appendRecord`/`replaceRecord` still end in `update_table`.

I am deliberately not renaming everything in one sweep. `update_table`, `filter_table`, `menu_callback`, `card_data` and `original_data` keep their current names for now. They are probably tied to the other screens' calling conventions, the way `update_details` on `datensatz_screen` is, and that is a separate decision. I do not want to widen this change before checking those callers.

Because the properties, invokables and signal are seen by name from QML, each rename has to land in the QML files at the same time. A stale `rv.selected_index`, `rv.select_record(...)` or `onEdit_requested` binding will not fail at compile time. It will fail at runtime as an undefined property or a missing handler. I need to grep the QML for every old name, including the handler form of the signal, and check that nothing else reads the properties by string. Any QML calling `note_menu_opened` or `open_details` needs updating too.

The C++ tests for the model and the filter call these methods directly, so they must move to the new names. While there, I make the local helpers `sample_rows` and `shown_records` camelCase to match the test slot names like `rowsShowCellsAfterTheUuid`. The assertions stay as they are. They already pin down the behaviour that must survive the rename:
- filtered rows keep their database positions;
- `update_table` shows every record but keeps the search texts;
- the selection follows its record through filtering, and moving it emits two `dataChanged` signals;
- a reload keeps the selection only when the same UUID is still at that index;
- `menu_callback("Bearbeiten")` emits `editRequested` with the selected index only when something is selected;
- appended and replaced records show up and are searchable.

The `QSignalSpy` on `&RV::editRequested` is the useful compile-time check that the signal rename is complete on the C++ side. If every test passes with only renamed calls, the change is purely cosmetic there. What remains is running the app and exercising selection, search, the row menu and the details view, to catch any QML reference I missed.